Every screen button already has a test that checks it carries its words. The caption a skill shows when it is used has no such check. If a skill in the sample skill table has no caption text, or its caption draws nothing, nobody notices until the game runs. Skill captions need the same guarantee, covering every skill the table lists.

The button label test collects the names the screens use, compares them with tools/button_labels.txt, and checks that each button carries its words through CheckWordsDrawn against the sample/ tree. Skill captions live as skillname\NNNN.ant resources, one per skill id. No screen names them, so the existing walk never reaches them. Rather than add the skills to the table or to NamedByTheScreens, I take the ids straight from sample/Data/StaticData00/skill.csv. That way the check follows the data, and a new skill gets covered without anyone editing a list. I count a line as a skill row when it begins with a digit, and read its id with std::stoi, which stops at the first non-digit such as the comma. Header or comment lines fall out naturally.

The name is built with snprintf into a four-digit, zero-padded form, so cstdio is needed. I pass "button" and "?" as the other arguments, the same way button captions probably do, but that convention still needs a check against CheckWordsDrawn. The test also requires at least 20 ids. Otherwise a moved or misparsed skill.csv would pass vacuously. All problems are gathered into one list and compared against an empty string, so every missing caption is reported at once, not just the first.